The peak fused-multiply-add benchmark keeps two nearly identical kernels, one for 512-bit and one for 256-bit vectors. Each is spelled in platform intrinsics, so any change to the kernel has to be made twice. The capability check is also wrong. It lets the 256-bit path run on any processor that reports FMA, even when that processor lacks AVX2, and that path is compiled for AVX2. I want a single description of the kernel that produces both widths. I also want the benchmark to skip cleanly, with its existing error message, on processors that can't run the code it would pick.

Today FusedMultiplyAdds512 and FusedMultiplyAdds256 each build kChains accumulators with set1, and each loop runs rounds times applying an explicit fmadd with a broadcast factor and addend. At the end they add the vectors together, store the lanes to a small array and sum it. The only differences between them are the vector type, the intrinsic prefix and the lane count. Everything depends on immintrin.h. MachinePeakFusedMultiplyAdd chooses the wide path when avx512f is present. Otherwise it runs the 256-bit one if __builtin_cpu_supports("fma") holds. That function is marked target("avx2,fma"), so the compiler is free to emit AVX2 instructions in it, and a processor with FMA but no AVX2 would fault instead of skipping.

I plan to write the kernel once as a template over a GCC vector-extension type, one of 64 bytes and one of 32 bytes, with the lane count taken from sizeof. Plain arithmetic, chain[c] * scale + 1e-9, expresses the step, and the compiler broadcasts the scalars. The two target-attributed functions stay as thin wrappers, so the ISA choice still lives on them. The template has to be always_inline. If it were emitted out of line it would be compiled for the translation unit's baseline target, not avx512f or avx2, and it would lower to something far narrower. Inlining into each wrapper lets the caller's target decide the instructions. Once nothing uses intrinsics, the immintrin.h include can go.

One risk is that correctness now depends on floating-point contraction. An explicit intrinsic guarantees a fused instruction, but a * b + c only becomes one FMA when contraction is enabled. GCC's default in GNU mode and clang's default both allow it in a single expression, but a build flag such as -ffp-contract=off would quietly turn this into separate multiply and add, and the benchmark would report roughly half the peak. The build flags for this target probably need a look, and I'll check the generated code for vfmadd on zmm and ymm registers. The final reduction changes order: it now sums lane by lane per chain instead of vector-wise first. The result only exists to keep the work alive, so a slightly different total does not matter.

The dispatch condition has to require both avx2 and fma before it falls back to the 256-bit path, so the FMA-without-AVX2 case reaches SkipWithError. The wide path still keys on avx512f alone, which matches its target attribute. The rest of the benchmark loop is unaffected.

A test or manual check should confirm three things. Each wrapper's disassembly contains fused multiply-adds at the intended width and no separate multiply and add. Results at both widths stay in line with the earlier numbers on the same machine. A processor reporting FMA without AVX2 gets the skip with the same message rather than an illegal-instruction fault.